When the program runs under a locale that uses a decimal comma, such as German, the LFF font reader misreads numbers like "0.7". This throws off glyph coordinates, letter spacing and word spacing, so the fitted drawing and check report come out different. Number parsing must not depend on the user's locale.

In the LFF font reader, the local Number helper calls std::strtod on the string from a byte offset and advances `at` by the characters consumed. The LetterSpacing and WordSpacing header values go through std::atof. Both functions follow the C library's current locale. Under de_DE, "0.7" stops at the dot and yields 0, and `at` advances by one character instead of three, which also breaks the parsing that follows. The window runs under the user's locale, so this really happens.

I'll switch both sites to the locale-independent LeadingNumber helper that the other layout files are moving to. Number keeps its contract by passing a string_view substring from `at` and adding the `used` count. Setting the C locale for the whole window is the alternative, but it would also change the thousands-separated counts the window is meant to show in the user's locale. A test should rebuild a drawing inside a decimal-comma locale scope and check that the drawing and report bytes match the C-locale run.